The FTP client turns off Nagle's algorithm on every socket it opens, data connections included. Small writes on transfers then go out as many tiny packets. Only the control channel should send immediately, so that commands stay responsive while bulk transfers let the OS coalesce writes.

Today ConnectTo sets TCP_NODELAY on every socket it returns. It does this right after the connect or SO_ERROR check succeeds. Because ConnectTo is probably the shared helper for both the control connection and the data connections, transfers also lose Nagle coalescing. Any data path that writes in small chunks then spends more packets and overhead than needed. Low latency matters only for the short command/reply exchange on the control socket.

I'll take the setsockopt call out of ConnectTo and make it in FtpClient::Connect, right after control_ is assigned from the connected fd. A flag on ConnectTo would also work, but only one caller needs the option, so setting it at that call site is simpler. I still need to check whether other places connect the control socket, such as a reconnect path, and whether anything relied on data sockets having nodelay. A test should check that TCP_NODELAY reads as set on control_ and unset on a data connection.